Scrolling the whole buffer up by more than half its height gives the wrong picture. Rows that a real console scroll leaves alone come out blank, because they are filled with the fill cell. The console writer and the renderer then see a screen that no real console would show. Only the rows the scroll vacates should take the fill; the rows in between should keep their old contents.

ScrollWholeBufferUp pushes rows 0 to count − 1 into scrolledOff, turns the ring by advancing firstRow by count, and fills every row from rows − count to the bottom. That matches a real scroll only when count ≤ rows − count. In a real scroll the source is rows count and below, and it moves onto rows 0 to rows − count − 1. Only the source rows the move leaves take the fill, which is rows from max(count, rows − count) down. When count is larger, rows rows − count to count − 1 are neither written nor filled, so they should keep their old contents. After the ring turns, those positions physically hold old rows from the top. The old content of row r is exactly what was just pushed to scrolledOff.

So I remember scrolledOff's size before pushing. I copy each of those middle rows back from scrolledOff at that offset plus row × columns, then fill only from max(kept, count). When count equals rows, nothing moves and nothing is filled, so every row is restored. That is consistent with the rule. I should check that std::max and std::copy_n have their header included. A test should scroll a small buffer by more than half its height and then check three things: the middle rows keep their text, only the bottom rows take the fill, and scrolledOff still receives the rows pushed off the top.